When a script runs the application with the scripted platform, every question, single pick and multi-pick has to have a matching answer queued in advance. Otherwise the run cannot go on. That makes it impossible to drive a session partly by script and partly by hand. A person at the screen should be able to answer whatever the script did not anticipate. Questions and picks without a queued answer should open the application's own question and list windows, and the transcript should still record what was answered. For picks, that record should use the chosen rows' keys, in the same form as scripted picks.

Today ScriptPlatform forwards AskYesNo, PickRow and PickRows straight to m_answers, the headless platform that holds the queued answers, and writes a transcript line afterwards. If the next queued answer is not of that kind, or the queue is empty, the call fails. The headless side keeps the kind of each queued answer, but AnswerKind is private, so ScriptPlatform cannot ask what comes next. I want HeadlessPlatform to expose AnswerKind publicly along with a NextAnswerIs(kind) query. ScriptPlatform can then branch per call: a scripted answer when one of the right kind is at the front, a real window otherwise.

For the real window I use the model-level forms ui::QuestionForm::Ask and ui::PickerForm::PickRow/PickRows. The Qt platform is moving to these same forms instead of its own PickerDialog and host::AskYesNo. A script run therefore gets the same windows as the desktop and needs no Qt parent widget. Falling back to the model forms also seems better than throwing with a clearer message. The print service takes the same approach, asking for a PDF file name when none is queued.

The transcript has to stay comparable across both paths. For scripted answers I keep LastChoice(), which probably renders the queued key string. For interactive answers there is no queued string, so I rebuild one. A new helper, PickedKeys, walks the chosen row indexes, paints each one with data::PaintedRowScope on request.DataSet, and reads request.KeyField as a string. It joins the keys with underscores, matching how PickRows answers are written. A cancelled pick passes a null rows pointer and prints "none". An empty selection also prints "none". For a single pick I wrap the one index in a vector so both paths share the helper. The title goes in front, giving "pick: Title -> keys". It still needs a look whether LastChoice produces exactly that shape. PickedKeys takes a PickRequest but also receives MultiPickRequest, so that presumably derives from it, which is worth confirming.

Tests should pin down a few things. With a matching queued answer, the scripted value is used and no window opens. With a mismatched or empty queue, the form is consulted. The transcript prints underscore-joined keys for a multi-row pick and "none" for a cancel. A yes/no answered in the window still logs "question: … -> yes/no".